The window's frame statistics have no way to learn how late timers actually fire relative to their scheduled fire dates. The run loop should report each timer's lateness, on the real clock only, just before it fires. That way frame timing jitter can be measured.

Today RunLoop::fireOneDueTimer takes the earliest due timer and its clock under m_mutex. If the clock is manual, it snaps the clock to the timer's fire date. Then it calls fire(). Nothing records how far past fireDate() the real clock is at that moment, so the frame statistics have nothing to measure. I'll mirror the existing wake-handler pattern. A std::function member is set under m_mutex by a setter, copied into a local while the lock is held, and invoked after the lock is released. That way the observer can't deadlock if it touches the loop. I'll also pass the Timer itself, so the stats side can tell which timer was late.

With a manual clock, lateness is meaningless, because the clock is set to the fire date. So the observer is only called in the real-clock branch. It runs before fire(), so the measurement doesn't include the callback's own run time. resetMain has to clear the observer along with the wake handler, or it leaks between tests. Tests should check three things: the observer sees a non-negative lateness for a real-clock timer, it is never called under a manual clock, and resetMain drops it.